In the older build, the cloud file property sheet should be a plain frame, not a dialog, and it should look and behave like the other frames in that build. The user should be able to drag the sheet with any mouse button. Dragging should stop when the button is released. Its spacing, margins and caption alignment should follow the older layout, with each value sitting next to its caption and not stretched across the row. The sheet still needs to delete itself when closed. The current build must keep exactly its present look and behaviour.

Today VQFileProperty derives from VQDialog. The constructor calls hideTitleBar(), builds a vertical layout with margins of 0, 10, 0, 20 and a spacing of 15, and hands that layout to the dialog through addSubLayout(). The close button is wired to onClose(), which calls close(), and WA_DeleteOnClose makes the sheet delete itself. The property rows add the caption and then the value, with nothing after them, so the value takes whatever space is left.

For the older build the sheet has to be a QFrame. The header will switch its base class and its include on OQTUTILS_BUILD. The source file must follow that choice. The base constructor call becomes QFrame(parent). hideTitleBar() only makes sense for the dialog, so I skip it there. addSubLayout() is also dialog-only, so the older build uses a plain setLayout(). close() and WA_DeleteOnClose are ordinary QWidget behaviour, so onClose() and self-deletion keep working on a frame without change. The older look needs different numbers: outer margins of 0, 20, 0, 20 with a spacing of 20, a right margin of 20 on the close row, and a stretch at the end of each property row so the values hug their captions.

The two captions with padding spaces, uploader and location, are spaced differently in the older build. Switching the text inside a QStringLiteral call with a preprocessor branch would be awkward. Instead I define two const char* constants in the anonymous namespace, one pair per build, and wrap them with QString::fromUtf8. That covers both builds, and the file-type and creation-time captions stay as they are.

Dragging is the real choice. MoveResizeActivity looks like the obvious tool, but in the older build it reacts only to the left button. It also tracks a drag-started flag and handles edge resizing, which this sheet does not want. The requirement is that any button drags the sheet. The frame-move state objects fit this better. On press I start FrameMouseMovePressState with the global position and make it the current IFrameMouseMoveState. On move I forward to the current state's onMouseMove with this widget. On release I set FrameMouseMoveReleaseState as current. Each handler still calls the QFrame base so normal event handling is preserved. I deliberately do not check event->button() on press, and I note that in a comment.

One edge case is a mouse move before any press, for example when tracking is enabled or a drag enters from elsewhere. That path calls IFrameMouseMoveState::current() and dereferences it. I need to confirm that current() defaults to the release state, or at least is never null, before relying on it. Another is a second button pressed mid-drag: it simply restarts the press state from the new global position, which seems acceptable. The release handler does not look at which button was released, so releasing either button ends the drag.

Tests should pin down the following. In the older build, pressing the right or middle button and moving moves the frame by the cursor delta. After release, further moves do nothing. The close button deletes the widget. The rows keep their values left-aligned, with a trailing stretch. In the default build the class is still a VQDialog with the title bar hidden, the original margins and spacing, and the original caption strings. The header also has to declare the three protected overrides only under the older-build flag.